The dialogs (pack editor, about box, message box, file browser) learn their size from a float held by reference. They should instead ask for the main window's current scale each time they open, so that dialogs built earlier keep matching the window's cell size as it changes.

Today TPackForm stores a const float& Scale, with DesignScale as its default, and passes it to CenterForm in ShowModal. TGameDialogs keeps a raw const float* to the window's scale factor, and the same pattern repeats in TAboutForm, TMessageForm and TLoadSaveForm. Because of the reference, every dialog depends on some float elsewhere staying alive, and the scale has to live in a variable somewhere. A callable that returns the scale (the cell size / 56) avoids that lifetime tie, and it can be computed fresh on each open. So I'm replacing the reference with TDialogScale, a std::function<float()>, defaulting to DesignScaleOf. Each form stores it by value, moving it in, and calls Scale() when it centres. SetMainWindow now takes the callable as well.

Every constructor default and every CenterForm call changes the same way. That matters because a default of DesignScale bound to a reference is fragile. While I'm in the pack form, Editing.Changed becomes an accessor plus SetChanged. That still needs a look wherever else the session flag is touched. The quit question now comes from the shared texts. Tests should check that a dialog built with a callable picks up a changed value the next time it opens, and that the default opens the dialog at design size.